Long-range trend queries on the measurement history have to scan every raw row, which gets slow as the history grows. Once retention deletes old raw rows, that part of the history is gone for good. I want per-minute and per-hour summaries for each station, camera and target. Each summary should hold the count of measurements with values, the count of lost ones, and the min, max, mean and last of x, y and the total offset. The summaries must survive retention and stay the same on the local journal and on the server. Existing databases must get summaries of the rows they already hold when they upgrade.

Today the schema stops at version 4, and `schemaStep` only knows the measurement, image, alarm, limit and journal tables. A reader can only aggregate from `measurements`, grouping on text prefixes of `measured_at` at query time. That grows with the history. It also reports nothing for periods that retention has already pruned.

I'll add a version 5 step that creates two tables, `rollup_minute` and `rollup_hour`, from one shared column list. SQLite gets them `WITHOUT ROWID`, and Postgres gets `DOUBLE PRECISION` in place of `REAL`. Readers ask by camera, target and time, so the primary key leads with those and puts station last. `period_start` is the local ISO text of the interval start, built the same way `measured_at` is written. I form it by truncation, keeping 16 characters for a minute and 13 for an hour, then padding back to full milliseconds. `rollupPeriodStart` does this in C++ and the SQL uses `substr`, so both paths produce identical keys. A `measured_at` that is too short gives an empty start, and the caller should probably skip that row.

I could keep the rollups fresh by rebuilding them from raw rows now and then, since the rebuild query is needed anyway for upgrades. I don't, because retention removes raw rows and a rebuild would erase exactly the history the rollups exist to keep. Instead the writer merges each raw row it actually inserts into its interval's row, inside the transaction that stores the raw rows. The raw insert is `ON CONFLICT DO NOTHING`, so a batch resent after a lost answer adds nothing to the rollups.

The merge in `rollupUpsert` has to be careful in a few places. A lost row only bumps `lost` and leaves the values alone. When the stored row has no found values yet, the incoming values are taken as they are. Otherwise min and max use `min`/`max` in SQLite and `least`/`greatest` in Postgres. The mean is weighted by the two counts. The last values move only when the incoming row has values and its `measured_at` is at or after the stored `last_at`, so a record that arrives late cannot take the last value back. "Lost" must mean what the alarms mean: retcode not 0, or either offset missing.

For upgrades, `rollupRebuild` fills an empty table grouped by interval, skips rows with a null `measured_at`, and sets `last_at` to the latest found time. `rollupRebuildLast` then joins back on station, camera, target and `measured_at` to fetch that row's values. The server runs both in its migration step after `SET LOCAL statement_timeout = 0`, because filling from a large history may take long. The SQLite journal uses the chunk variants instead, one camera and time range at a time with progress in the log, within the migration transaction so no reader sees half-filled tables. `HISTORY_SCHEMA_VERSION` goes to 5. The journal and the Postgres store both need prepared upserts and parameter binding, and both still need a look for where retention deletes rows, to make sure it leaves the rollups alone.

A test should store a batch mixing found and lost targets in the journal and send it to the server twice. It should then compare row counts, summed counts, lost counts, weighted means, extremes and last values between the two databases, and check that count plus lost equals the raw row total. Finally it should drop the server's rollups, set its version back to 4, reopen, and expect the upgrade to produce the same sums.